In sync with watching enabled, the initial pass over the folders can take hours, and watching only starts after that pass finishes. Any file that lands in the watched folders while the first pass is still running is never noticed and is never synced. It should be picked up once the pass ends, so nothing that arrives during startup gets lost.

At present `run_sync` builds a `SyncPass`, runs the first pass over `invocation.paths`, and only then calls `watch_folders`. That function constructs the `FolderWatch` itself. So the watch does not exist during the first pass, and events from that window are never queued. The fix is to start watching before the pass. I create the `FolderWatch` in `run_sync`, right after the `SyncPass`, and only when `invocation.watch` is set. I hold it in a `std::unique_ptr` so non-watch runs never construct it. I then pass it to `watch_folders` by reference. Its `ok()`/`problem()` check stays where it is, so a failed watch is still reported after the pass, as before.

The dereference of `*watch` is only reached when `invocation.watch` is true, because of the early return, so the pointer is set there. Some files are probably queued by the watch and also handled by the pass. The watch loop likely settles and syncs them again, which I expect to be harmless but still needs a look. A test should drop a file into a watched folder during a slow first pass and check that it gets synced afterward.